The main window lacks a quick way to narrow the message list by typing. Today the only way to look for messages is the Find dialog or the tree's filters. I want a search field right above the list that narrows the rows as I type, matching text, host name and address without regard to case. It should work inside whatever filter the tree has applied. Ctrl+L should jump to it, and Escape should clear it.

Also, "Find Messages" on a row should open Find already set to that row's host and severity. This applies to the list's context menu or double-click and to the graph's double-click. Edit > Find should still keep what the dialog already holds.

Separately, File > Connect to Server and Disconnect need to be wired up in the frame, and the command line's --connect needs to be able to reach them.

Right now the frame puts `list_` straight into the right splitter, with nothing above it. Both the list's and the graph's `findRequested` signals go to `OnFind`, the same slot Edit > Find uses. That means a row-level request cannot start from the selected row without also changing what the menu command does. The frame also has no member for remote connections, so the Connect and Disconnect actions have nothing to call.

For the search field, I'll add a `CQuickFilterField` member `quick_`, reachable through a `QuickFilter()` accessor so tests can drive it. In `CreatePanes` I'll wrap it together with the list in a small container widget with a vertical layout, zero margins and tight spacing. That container takes the list's place in `right_`. Because the splitter still holds exactly two children, `setCollapsible(1, false)` continues to refer to the text view. The field's `filterChanged` signal feeds `list_->SetQuickFilter`, and a frame-level Ctrl+L shortcut calls `FocusForTyping`. I'm keeping the narrowing in the list and not routing it through the tree's `CRule` filter. That way it stacks on top of whatever filter is applied, and the tree's own state stays untouched.

For Find, I'll add a separate `OnFindMessages` slot and point both `findRequested` connections at it. `OnFind` stays as it is, so Edit > Find keeps the dialog's current fields. The new slot should fill in the host name and severity from the selected row. I still need to check how the graph's notion of the current row maps onto the list's.

For remote connections, `remote_` is a `CRemoteCommands` child built in the constructor, and its `OnConnect` and `OnDisconnect` slots connect to `kCmdConnectServer` and `kCmdDisconnectServer`. `RemoteCommands()` exposes it for the startup code that handles `--connect`.

Tests should cover several things for the search field:
- Typing in either case matches message text and host.
- The count text reads "(Filter active)" while the field narrows the list.
- A severity rule applied afterwards combines with the typed text.
- Escape clears the field and brings back the rows that rule allows.
- `ShowAll` then returns every row.

For Find, a test should check that a row's request carries its host and severity index, that the Find action leaves them unchanged, and that the graph's request uses its own row.